The image-sequence path handling is split in two: one routine decides whether a path such as "frames/%04d.png" names a numbered sequence, and a second one re-reads the same path every time a frame's file name is needed. That second routine trusts the first without checking anything itself. Both are exposed in the public header, though only the capture code needs them. The pattern should be understood once, in one place, and kept private. Behaviour must not change: the same paths count as sequences and give the same file names. Two small formatting nits nearby should be tidied too.

Right now `openCvCapture(path)` calls `isImageSequence`, which walks the path and accepts it only if there is exactly one `%d` or `%0Nd` conversion, with `%%` standing for a literal percent sign. The path string is then stored in `ImageSequenceCapture`. Every `grab` and every `exists` check calls `sequenceFileName`, which walks the string again. It copies ordinary characters, turns `%%` into `%`, and when it reaches the conversion it finds the next 'd' with `find`, reads the width with `atoi`, and prints the index through a fixed `"%0*ld"` format.

The trouble is that these two loops hold one grammar in two copies. `sequenceFileName` does no checking of its own: it relies on `find('d', i)` landing on the right character and never getting `npos`. That only holds because the path passed `isImageSequence` first. Both functions are declared in the header, so any caller could pass an unchecked string to `sequenceFileName`, and a later change to one loop could quietly drift away from the other. On top of that, the pattern is parsed again for every frame and every `stat`, which is work thrown away.

I'd rather parse once and keep the result as a small value. That value holds the text before the number, the text after it, and the zero-padded width, and it knows how to build the name for a given index. The parser returns that value, or nothing when the path is not a sequence. `openCvCapture` uses the same answer both to pick the capture and to build it, so no unchecked string can reach the formatting step. I could also keep a single validating function and simply make the formatter private. But then the pattern would still be parsed twice and the formatter would still depend on an unchecked precondition, so I won't do that. The new function and struct live in the anonymous namespace, and the two declarations come out of the header.

The accepted grammar has to stay exactly as it is. A `%%` before or after the conversion still becomes a literal `%`, now appended to whichever part is being filled. Whatever follows the `%` is still refused if it is not `d` after some digits, and so is a run of more than three digits (the `end - i > 4` bound). So is a `%` left dangling at the end of the path. A second conversion now shows up as "already past the number" and is refused. A path with no conversion ends without ever reaching the "after" part and is refused, so it goes to `OpenCvCapture` as before. A bare `%d` gives width 0, which `"%0*ld"` prints with no padding, the same as today.

Besides this, the includes need sorting. `<optional>` is needed for the return type. `<cmath>` is probably unused here now and can go, but I should confirm that before dropping it. The `imgcodecs` include moves next to the logger include. The split condition in `noteClockOffset` fits on one line, and a misaligned comment in the header gets lined up. Any tests that call `isImageSequence` or `sequenceFileName` directly still need a look, because those names disappear.

Tests should cover the behaviour through the capture. A sequence like `%04d` should read the padded files in order. A directory or file name containing `%%` should resolve to a literal percent sign. Paths with two conversions, with `%s`, with four or more width digits, or with a trailing lone `%` should not be treated as sequences.